When a settings key holds a value that is not a usable number, the warning quotes the whole value. A hand-edited settings file can hold a very long value on one line, so the message can grow to megabytes. The warning should quote only a bounded excerpt, marked as shortened, without splitting a UTF-8 character.

Today the not-a-usable-number warning passes the raw looked-up value straight into printf, substituting an empty string when the value is null. Nothing limits its length, so one bad line in a hand-edited file reaches the log in full. I'll add a small helper in the file's internal namespace that turns the value into what the warning quotes. Values of 60 bytes or fewer pass through unchanged. Longer ones are cut at 60 and get "..." appended. The null case still yields an empty string.

Cutting at a fixed byte offset could land inside a multibyte UTF-8 sequence and leave a broken character in the log. So the helper steps the cut back while the byte at the cut point is a continuation byte (high bits 10), which leaves the cut on a character start. A printf precision like "%.60s" would be shorter to write, but it can't respect character boundaries. A test should cover a value of exactly 60 bytes, which stays unchanged; a longer ASCII value; a multibyte character straddling the 60-byte mark; and a null value.